The fake worker used in the engine tests has drifted from the project's formatting style. Two trailing comments on the failure switches are padded with one space too many. The continuation parameters of several overridden methods sit two columns right of where they belong. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In FakeWorker, the comments after failCopy and failDeploy are aligned one column further out than the formatter places them. The wrapped third parameter of ExecInstallStartPostscriptAction, ExecUpdateStartPostscriptAction and RunOnAll is indented two spaces past the first parameter of its declaration. That looks like a method was renamed or re-indented without running the formatter again. As a result, the file probably fails a format check and shows up as noise whenever someone formats it locally.

The fix is whitespace only: pull the two comments in by one column and align each continuation line under the first parameter after the parenthesis. I am not touching names, signatures, comment text or the bodies that call RunOnAll with the action strings, so the fake's recorded calls and its failure switches behave the same. I'd rather run the project's formatter over the whole file than edit by hand, so nothing else is left misaligned. No new test is needed. The existing engine tests should pass unchanged, and a format check over this file should come back clean.